The projection packet is still a bag of JSON fields: font, layout and style are filled by string keys, and a misspelled key fails silently. The packet should become a typed value with named fields, and the web backend tests should keep building and passing against that typed packet.

Today build_projection_packet fills packet.font, packet.layout and packet.style through string keys, and ProjectionPacket::to_dict and ProjectionTextBlock::to_dict copy each member into a Json object by hand. In the web backend test, show_packet probably returns that dict or a Json-like value, because the black-slide case sets packet["is_black_slide"]. Once the packet's members are real fields, the font family, effective size and layout limits included, a string subscript no longer names anything. The test has to set the flag directly, packet.is_black_slide = true, at both places in ABlackSlideSendsEmptyTextWithBlackout. I am not adding a Json shim on the packet. That would bring back the untyped access this work exists to remove.

Something still has to turn the typed packet into JSON. The to_dict methods go away, so send_state and the serialization it relies on need a look to confirm they handle the typed value. The colour fields also need care, because a colour text whose digits are not hexadecimal should read as the fallback, which packet_rgb handles. The test should still show that a black slide sends empty subtitle text with blackout, before and after text is present.